Menu item images are tied to their actions through an ad-hoc "ImageIndex" dynamic property, and a static ImageList helper pushes those images onto the menus. The flat menu skin is what actually draws the menus, so it should own that wiring. It should also handle the glyph on the window's bitmap button. Each action's image index should be queryable from the image list itself. The images shown must stay the same.

Today the `item` helper adds each action with `images.image(image)` and then tags it with an integer dynamic property, "ImageIndex". Later `buildMenus` calls `ImageList::setMenuImages` for `MainMenu1` and `PopupMenu1` before `MenuSkin1` even exists. That splits responsibility. The index lives on the QAction as an untyped property that anyone can misspell, while the code that renders the flat menus knows nothing about where its images come from. I want the image list to record which action uses which index, so `item` calls `images.assign(action, image)`. That is why the parameter loses its const. Lookups then become `ImageList1->indexOf(action)`. The header has moved into a menuskin subdirectory, so the include path changes too.

The menu-image setup moves onto the skin. I create `MenuSkin1` first and then call its `setMenuImages` for both menus, so the skin holds the list it paints from. I also hand it `BitBtn1` through `setGlyphButton` so the button glyph goes through the same skin. The existing test that compared the "ImageIndex" property should ask `indexOf` instead. It still pins each listed action (N2→5, N10→0, N3→34 and so on) and checks that each image is non-null and 16×16. Any other reader of "ImageIndex" probably needs a look and an update.